When a read of the input fails partway, or the input makes the tool wait, the chunk source cannot tell which positions the bytes already read settle. Only the stream source knows, through a charset and scan internals. Process memory ignores this entirely. Every reader of its own buffers should stop short correctly, without the input layer depending on the scan.

Today `Input::Chunks` takes a `Charset`. The stream source uses it, together with scan headers and `kDecisionReach`, to work out what is settled before it waits. `ProcessMemoryInput` drops the charset because its memory "never waits". But a read of another process's memory can fail in the middle of a chunk. The source then needs the same knowledge: how far a decision reads, and the first position of the bytes at hand whose decision could still change. I could pass `Charset` along to every source. That would spread scan knowledge deeper into the input layer, which already includes scan headers it should not need.

So the walk builds a rule holding `reach` and a `first_unsettled` callable, and hands it to `Chunks` by const reference. Sources keep their own copy, since the rule is taken once and the source may outlive the call. A mapped input holds every byte, so it ignores the rule. Every override, every caller, and the `ProcessMemoryChunks` constructor change with it. A test should pin down two things. First, a read failing mid-chunk yields the positions up to the first unsettled one, then an end carrying the error. Second, a stream that waits still behaves as before.